Checking a template's Python expressions and loop clauses is slower than it should be. Today every expression is fully transformed just to learn its used and assigned variable names, its comments, or the reason it is refused, even though nothing reads the rewritten tree. Common loop clauses such as "item in row.items" also go through a full parse. I want validation-only callers to get exactly the same names, positions, comments and refusals as now, at lower cost, so that large templates check faster.

Right now python_parse_expression calls transform_safe_expression and throws away everything except used_variables, assigned_variables and comments. python_for_loop_variables builds "(None for " + each + "\n)" into a std::string and parses it with parse_expression_with_context every time. Token positions come from a LineIndex passed into tokens_of and walked with a LineColumnCursor. So each check builds a line table and a rewritten tree that nobody reads.

I am going to declare a check-only entry point, check_safe_expression, which returns a CheckedExpression holding the same three lists. I could return TransformedExpression and let callers ignore the tree. That would still cost the rewrite, so a separate result type is better. For the loop clause I want a fast path for "name in a.b". It needs two small helpers exported from this header. dotted_name_at recognises a short dotted chain of ASCII names with no keywords and returns the end of the first name and the end of the chain. skip_plain_blanks skips spaces, tabs and line feeds. Anything it rejects, such as longer chains, keywords, other blanks or tuple targets, falls back to the parser, and the parser keeps measuring depth. I will also add parse_expression_with_context_in, which parses into a caller's arena and token list. That way the fallback's tree can sit in stack storage for the length of the call.

Tests have to show that the fast path and the parser agree on content, start_index, end_index and line_col, including across line feeds. They also need to show that keywords in either position go to the parser. The comments-and-refusal parity between check and transform needs pinning as well.